Decoding an HWL picture that is already in memory always gives back a new picture, with a new pixel vector, on every call. Only the file-based decode can write into a buffer the caller already owns. Code that decodes many pictures, or the same picture over and over as the benchmark does, therefore pays for a fresh allocation each time. That is also unfair next to the peer decoders, which keep their output buffer from one decode to the next. I want in-memory bytes to be decodable into a caller's buffer with the same rules as the file form. With allocation requested, the buffer is resized; without it, a buffer too small for the picture is refused.

Today hwlDecode(pixels, header, fileName, allocate) does all its work inline. It opens a FileSource, reads and checks the header, sizes or checks the buffer against pixelBufferSize, and returns early when decodedPlaneCount is zero. Otherwise it reads the body and calls decodePixels. None of that depends on where the bytes come from, apart from the error name, which it takes from fileName. So I can lift it into a helper that takes a ByteSource and uses source.name() in the message. The file overload then only builds a FileSource, and a new hwlDecodeBytes overload builds a MemorySource from the span and a caller-given name. Copying the body a second time is the other option the code invites, but that would let the two paths drift apart.

The allocating branch currently calls pixels.assign(bytes, 0). That zero-fills the whole buffer on every call, which wastes work on a buffer being reused. Every byte of an 8- or 24-bit picture gets written by the decode anyway, so resize is enough. It keeps existing contents when the size already matches and leaves nothing stale behind. Three cases need care. The resize still happens only for 8 and 24 bits per pixel. A picture with zero decoded planes returns after sizing, before the body is read, just as before. The non-allocating check stays `pixels.size() < bytes`, so a larger buffer is accepted.

Tests should decode from memory into a small buffer pre-filled with a sentinel, first with allocation and then reusing the result without it. Both times the output must equal the stream decode. A buffer that is too small, with allocation off, must throw HwlError. The benchmark should switch to decoding into a kept vector so it matches its peers, and should check that a reused buffer gives the stage-pipeline bytes. The header also needs the new declaration, probably with a default name.